When a Shift_JIS file holds NEC-selected IBM extension characters (the rows with lead byte ED or EE, such as 﨑, 髙 or ⅰ), saving it rewrites them in the code page's other code for the same character (the IBM rows FA to FC, or a JIS code). The text looks the same, but the file's bytes change where the user edited nothing. That shows up as spurious differences, and it can break tools that match on bytes. Saving should keep the codes the file already used for these characters. Any such character the file did not hold should get the usual code, as other programs write it.

Today encodeText hands Shift_JIS text to encodeShiftJis, which runs the whole text through a QStringEncoder for the code page. The only exception is when the text holds 0x1A, 0x1C or 0x7F, which the converter swaps. Then the text is written a run at a time, and every character below U+0080 goes out as its own byte. The encoder knows nothing about the bytes the text came from. A character that has two codes in CP932 therefore always comes out in the one the converter picks, which for the NEC-selected rows ED and EE is the other code. Decoding then encoding is not the identity for those files.

The information needed is in the original bytes, so encodeText should take the bytes the text was read from, as a QByteArrayView defaulting to empty so that existing callers and new texts keep today's output. From those bytes I build a map from each character to the two-byte NEC-selected code it appeared in. I walk the bytes as Shift_JIS pairs. A lead byte in 0x81–0x9F or 0xE0–0xFC with a trail in 0x40–0xFC other than 0x7F counts as a pair. Anything else advances by one byte, so single bytes, half-width kana and lone lead bytes don't misalign the walk. Only pairs whose lead is ED or EE go into the map. Each is decoded with a stateless decoder, and an entry is added only when the result is a single character other than U+FFFD. A set of already-seen codes avoids decoding the same pair twice. If a character appears in both codes, the NEC-selected one wins, because only ED/EE pairs are recorded at all. Most files hold neither byte, so a quick check for 0xED and 0xEE returns an empty map without opening a decoder.

I could instead guess per file whether it "prefers" NEC codes, or remap whole rows from a fixed table. But keeping codes character by character is simpler. It is exactly what the bytes prove, and a character the file never held still gets the usual code. That matches what the header comment should now promise.

In encodeShiftJis, the run-at-a-time path widens. A character breaks a run if it is swapped or is a key of the kept map. A swapped character is appended as its byte and a kept one as its stored pair. This also changes the split rule, from "below U+0080" to "swapped": ordinary ASCII now stays inside the runs. That holds because the converter writes ASCII other than the swapped three as itself, and the header says so. When the map is empty, the fast check stays the old one, so output for files without NEC codes is unchanged.

Edge cases to pin down. ED or EE appearing as a trail byte must not count as a lead; because the walk consumes lead and trail together, they don't. A lone lead byte followed by CR must not swallow the next pair wrongly. The CR fails as a trail, so the walk steps by one. A half-width kana before an ED/EE pair must keep alignment.

The test should check that 﨑, 髙 and ⅰ with 纊 are written in the usual FA/FB codes when read from nothing or from the usual bytes. Read from NEC bytes, they should come back as ED/EE. With only one of them present in NEC form, the rest should take the usual codes. The case of ED and EE as trail bytes should also be covered. Callers that save files probably need to pass the original bytes along; that still needs a look.